When the automatic run (suivi) is going or has just stopped, the operator sees nothing on screen unless the H strip is on. When the run stops, its reason only goes to the console, so the operator has to look away from the photo to learn why. I want the bottom strip to appear by itself while the run goes and after it stops, without the help. It should show the stop reason on a line of its own until the next key is pressed, and say when the run is passing photos where the object seems hidden.

Today valeursBandeau copies the record's modes, centre, zoom and suivi_en_cours into ValeursBandeau, and textesBandeau packs those fields onto as few lines as fit the columns. Whether the strip shows at all depends on m_bandeau_affiche, which only H toggles. The run's state in m_suivi (the stop text, whether hidden photos are passed) never reaches the strip. So an operator with H off learns nothing from the screen.

I want a notion of "the stop is still shown": m_suivi.arret_montre is set and the key-press count m_entrees.appuis_touches still equals the count saved at the stop, touches_a_l_arret. Comparing counters means I don't need a hook in every key handler to clear the flag: any key ends it. arretSuiviMontre expresses that, and bandeauDuSuivi is true while the run goes or its stop is shown. valeursBandeau fills arret_suivi only when the stop is shown, so a stale reason never reappears. It also carries caches_passes. textesBandeau adds "photos cachees passees" as a field and, after the packed lines, a final line "Suivi arrete : …" cut to the columns. Keeping the stop on its own line means a long reason doesn't push the other fields around.

Elsewhere, bandeauMontre must accept bandeauDuSuivi as well as H. The font must be openable without toggling H, so its opening moves into a helper, and disposer must skip the help when H is off. A test should check several things. With the run on and H off, pixels change only in the strip rows. The last text line is the stop message, and one more key press brings back the bare image with no stop line. H still shows and hides strip and help as before.